When the program saves its settings, the [JOURNAL] section that the settings file gave is lost. After a save, a shared journal choice (url, password file, required) falls back to the default. The saved settings should keep the journal choice exactly as it was read. The section should also accept a "local" entry.

Today JournalSettingsFrom reads url and required from [JOURNAL] into a JournalSettings, and "password file" into a local string. It then lets QVEX_JOURNAL override the url, falls back to DefaultJournalUrl, and reads the password. Nothing keeps what the file said. So the save path, probably writeApplicationVarsToIni, has nothing to write back, and the section disappears. It also can't simply write out the JournalSettings it has. That struct holds the environment override, the default url and the password itself, and none of these belong in the file. So I'll keep a file-scope record of the section as it was read, including whether it existed at all. The header will expose PutJournalSection(IniText), which returns 0 or a negative store code. The settings writer still needs a look so it calls this. While I'm here I'll read a "local" key into localUrl.

Edge cases come next. With no section, nothing is written. An empty password file or empty local value is skipped. Url and required are written whenever the section was present. Reading "" resets the record. The header needs inifile.h for IniText. The test should write a settings file with url, password file and required = True. It then saves through writeApplicationVarsToIni, rereads the saved file, and checks that url, password and required survive. At the end it clears the record so later tests aren't affected.